The folder attributes command in expert mode is a dead menu entry. The rules allow it, but it has no action behind it and stays disabled. Users who turn on expert mode should be able to open the attributes dialog to change folder attributes and times. Deleting folders and the other unfinished expert commands should stay unavailable until they are built.

Today `commandBuilt` lists `FolderAttributes` among the commands that are not built, next to the copy, move, rename-structure, delete and create-subfolder commands. Whatever `allowedCommands` says, the entry is therefore never enabled. Its row in the command table has no handler either. The fix is to drop `FolderAttributes` from that case list and give the table row a handler that calls `openAttributesDialog()` on an attributes controller. The controller reaches the handler through the context struct the table already passes to every command. That means a new `attributes` reference in that struct, and the main window has to own the controller and expose it with an accessor. I keep the delete commands in the not-built list on purpose, because they are separate work. I prefer this to special-casing the expert enable rules: the not-built gate is where half-finished commands are meant to live.

In the tests, the expert-mode row of the enabled-commands table now expects `FolderAttributes` next to `StartRecording`, and I rename the row to say that attributes and times work but deleting does not yet. The test that checks built commands drops `FolderAttributes` from its not-built set. It should still confirm that the rules allow it, so the gate and the rules stay in step. I also move the update-check comment above the declaration it explains.